The simulator's USB endpoint creates its socket folder with default permissions and accepts any folder already at that path, whoever owns it or can write into it. Another user could then place sockets under the devices' names. A folder the simulator creates should belong to the user alone. An existing folder that is not the user's own should stop the simulator with a clear reason, the same reason the library gives.

Today `UsbEndpoint::start` calls `QDir().mkpath(folder)` and fails only if that call fails, with "cannot create" plus the path. The new folder gets whatever mode the umask gives. An existing folder, whether a symbolic link, writable by the group, or owned by someone else, is used as is. The library side checks the folder through `zentorcom::unsafeSocketFolder` and reports the reason. I want the simulator to use that same check, so both sides refuse the same folders with the same text.

I'll put this in a small helper, `makeSocketFolder`. It still uses mkpath for the parents only, via `QFileInfo(...).absolutePath()`. It then creates the last part itself with `::mkdir(folder, 0700)`, so the folder never exists with a wider mode. Creating it and tightening it later with chmod would leave a gap. EEXIST is allowed, because the folder may already be there, or a link may stand at the path. Either way the shared check runs next and its message goes into `error_`.

The test should cover three cases: a folder at 0770, a symlink to the folder, and a folder owned by another uid, which only root can set up. In each case a second simulator must fail to start, and its error text must contain the library's message. A folder the simulator creates from scratch should end up with permissions exactly 0700.